Opening a track folder in the editor is slow before the window appears. Each time, the editor joins the track's tiles into one picture and writes it beside the track as a PNG. It then reads that same file back and decodes it just to show it. The PNG encoding uses libpng's default thorough settings, so the user waits on compression nobody benefits from at that moment. Opening a folder should bring the window up noticeably sooner, and a somewhat larger picture file is acceptable.

Today `encode_png` sets up the write struct and calls `png_set_IHDR` without touching the filter or compression settings. libpng therefore tries every filter on every row and zlib searches long matches. When the editor opens a track folder, `write_beside` calls `write_png` on the joined picture. Afterwards `edit` calls `decode_picture` on the file it just wrote. Both the slow encode and the needless decode sit between the click and the window.

I'll give `encode_png` a `quickly` flag. When it is set, I restrict filtering to `PNG_FILTER_SUB` and set compression level 1. I'll expose this as a separate `write_png_quickly` beside `write_png`. Other callers of `write_png` probably still want small files, so its behaviour must stay the same; it will pass false. The quick path goes through the same `check_writable` and `write_file`, so the replace-whole-file and error handling is unchanged. The output is still a valid RGB or RGBA PNG, only larger. The quick settings must be applied before `png_set_IHDR` and any row writing.

Separately, `open_track_folder` gains an optional `joined` out-parameter that receives the picture by move after `write_beside` succeeds. `edit` then decodes from disk only when no track folder was given. The move must come after the write, and a failed write still throws before `joined` is filled. A test should check that the quickly written file decodes to exactly the same pixels as the input, with and without alpha. It should also check that the pixels handed back from `open_track_folder` match what decoding the written picture gives.